The unit-test harness that builds a topology model from a configuration descriptor only understands UAC 1.0 entities. When a test feeds it a UAC 2.0 audio-control interface, the terminals and units come out as UAC 1.0 objects, and extension units and clock sources are skipped entirely. That makes the UAC 2.0 topology code effectively untestable through this harness. The harness should build the proper UAC 2.0 entities for UAC 2.0 configurations, including clock sources and extension units, while UAC 1.0 configurations keep building exactly as they do today.

Today `UacTest::InitEntity` switches on the descriptor subtype at byte 2. It creates `CUacInputTerminal`, `CUacOutputTerminal`, `CUacMixerUnit` and the other UAC 1.0 classes through the `MakeEntity` template, then records the result in `m_Model->entities`. `BuildAll` walks the configuration descriptor. It tracks whether it is inside an audio-control interface and passes each class-specific interface descriptor with a subtype from 2 to 6 to `InitEntity`. Neither step looks at the audio class version, so a UAC 2.0 descriptor set is parsed with UAC 1.0 layouts. Subtype 9 (extension unit) and subtype 10 (clock source) never reach `InitEntity` at all.

I branch on `IsUac2()` near the top of `InitEntity`. In that branch subtypes map to `CUac2InputTerminal`, `CUac2OutputTerminal`, `CUac2SelectorUnit`, `CUac2FeatureUnit` and `CUac2ClockSource`, built through the same `MakeEntity` template with the same device, model and index arguments. The UAC 2.0 branch returns on its own. It appends any non-null entity to `m_Model->entities` and fills `*out` when asked. The existing UAC 1.0 switch then runs unchanged for every other configuration. Keeping the two switches apart avoids threading version checks through each case and leaves the UAC 1.0 mapping exactly as it is. An unknown subtype in the UAC 2.0 branch leaves the status at `STATUS_INVALID_PARAMETER`, as the existing default does.

Mixer and extension units are the awkward case. In UAC 2.0 both are one class, `CUac2Unit`, with two separate init members, `InitMixerUnit` and `InitExtensionUnit`, and no plain `Init`. `MakeEntity` calls `Init`, so it cannot build them. I could widen the template to take a member pointer, but that adds weight to every other call for one class. Instead I add a small `MakeUac2Unit` helper that follows `MakeEntity` step for step: it allocates with its own pool tag, checks for allocation failure and calls `AddRef`. It then picks the init member by comparing byte 2 with `UAC_MIXER_UNIT`. Subtypes 4 and 9 both route to it. As in `MakeEntity`, the entity is handed back even when init fails, so the caller's bookkeeping treats both paths the same.

In `BuildAll` the subtype filter keeps the 2 to 6 range. It also admits 9 and 10, but only when `IsUac2()` holds, so a UAC 1.0 configuration that happens to carry those subtype values is walked exactly as before. The clock selector that the configuration builder can now emit has subtype 11, which stays outside this range. Whether selectors should be modelled here still needs a look.

Other pieces move alongside this. There is a recording UAC 2.0 HAL whose `CreateUac2Stream` takes a clock unit id, and the descriptor builder gains selector, mixer, extension and clock-selector helpers. The new includes for the UAC 2.0 clock source, feature unit and terminal headers are needed here. `CUac2Unit` and `CUac2SelectorUnit` presumably come through one of those headers or one already included, and I should confirm that when it compiles.

Tests should cover several things. A UAC 2.0 configuration must yield entities of the UAC 2.0 classes, in descriptor order, with indices matching their position in `entities`. A subtype-4 descriptor must go through `InitMixerUnit` and a subtype-9 descriptor through `InitExtensionUnit`. Clock sources must appear in the model. A UAC 1.0 configuration must produce the same entities as before, and any subtype 9 or 10 descriptors in it must be ignored.